When an SFTP upload is given an expected SHA-256 and the server's digest disagrees, the upload still replaces the file that was already at the destination. The error is reported, but the old file is gone and the mismatched bytes sit in its place. A quick-preview save that fails its check also overwrites the saved file this way. A failed checksum should leave the earlier file exactly as it was, with no stray copy left beside it.

Today uploadFile sends the file to a hidden sibling with a ".vornsled-upload-…part" name. The same batch then renames it over the destination. Only after that does it ask the server for the digest, with computeRemoteSHA256 run on `to`. So by the time a mismatch throws, the rename has already replaced the old file. The temporary name protects against interrupted transfers but not against bad content. The fix is to split the batch. I run the put alone, compute the digest on the partial file, and rename only if it matches, or if no digest was requested, or if the server could not produce one, in which case the upload stands unchecked as before. On a mismatch, a cancellation during hashing, or a failed rename, I remove the partial file. That cleanup already exists in the put's catch block, so I factor it into a small lambda for all four paths. Its failure is swallowed so the upload's own error is what surfaces. The mismatch still names the destination's last path component, not the local copy, and the case-insensitive comparison stays.

The provider test now seeds "the old bytes" at the destination. It expects them to survive a wrong digest and the folder to hold only that one entry, so the partial is gone. It also checks that an upper-case correct digest then installs the new bytes. The quick-preview SFTP test expects the original text after a corrupting save, and its comment needs updating to match.